The lighting test conditions leave out a hard case. A warm 2700 K bulb can light most of the board, with its edge falling just beyond a marker stroke that sits next to a pale yellow highlighter ring. Here the ink leaves no paper between them to read, and daylight lies on both. Add this case, with both a sharp and a soft edge, so that any regression in separating light from pale ink shows up.

The existing conditions already cover a warm lamp beside daylight, using warmLamp at 0.55, 0.8, 1.0, with edges of 40 and one through a ring. In those cases the lamp covers a part of the board and daylight holds the rest, so the smooth field of the room is mostly daylight. What is missing is the reverse: the bulb lights most of the board, which makes its light the room's smooth field. That bulb should be a stronger warm cast than warmLamp, with blue lower and green lower, about as far as one channel drifts between home lights. I add a separate constant, bulb at 0.42, 0.75, 1.0, and leave warmLamp alone so the older cases stay as they are. I put the half-plane edge at x = 206, make ring 3 a pale yellow highlighter(55, 0.3, 0.99), and push a marker stroke at x = 198 running from y 300 to 370. This places the stroke next to the ring and just inside the edge, with no bare paper between the ink on the daylight side.

I loop over edge widths of 15 and 40, because a sharp edge and a soft one probably fail in different ways. Each condition is named after its edge. The test should pin down that the pale ring is still read as ink rather than absorbed into the light, and that the light field is not bent by the stroke. The existing per-condition checks probably already cover this, but that still needs a look.